Two parameterised test fixtures in this test file, InPlaceSaves and RecordLocks, build the same thing. Each makes a folder holding a table that everyone may write, then locks the folder down so that only root could add a file to it. Each also carries its own copy of the temp directory, folder path, table name, old table contents, root check and teardown. This duplication means any fix to the setup has to be made twice and can drift between the two. The setup should live in one place, each fixture giving only its folder mode. A small comment wording fix is also wanted.

Today a free function, make_table_in_place, makes the folder and the world-writable table.db and then applies a folder mode. Both InPlaceSaves and RecordLocks call it from their own SetUp. Both repeat the geteuid check that skips the test when not running as root. Both repeat the TearDown that gives the folder fs::perms::all again. Both declare the same members: dir_, folder_, name_ and old_table_ built from element_table(3). The only real difference is where the folder mode comes from. InPlaceSaves takes it from GetParam(), because its parameter is an fs::perms. RecordLocks uses the fixed kReadOnlyFolder, because its parameter is a RecordLockCase.

The shared part cannot sit in one plain fixture class, because the two derive from TestWithParam with different parameter types. So I want a class template over the parameter type, TableWrittenInPlace<Param>. It derives from TestWithParam<Param> and owns the members, SetUp and TearDown. A pure virtual folder_mode() supplies the mode. InPlaceSaves returns GetParam() and RecordLocks returns kReadOnlyFolder. Calling a virtual from SetUp is fine here because the object is fully constructed by then; it would not be fine in the constructor. The setup code moves into SetUp itself, so the free function goes away.

I could keep make_table_in_place and only share the members. That still leaves two SetUp and TearDown bodies carrying the same root check. I could also pass the mode as a constructor argument, but gtest builds fixtures through default constructors, so the virtual is simpler. Though the base is a template, calls to GetParam() from inside InPlaceSaves still resolve, since InPlaceSaves is a concrete class deriving from a fully specialised base. Inside the template itself nothing calls GetParam, so dependent-name lookup is not a problem there.

Member order matters: folder_ is initialised from dir_.path(), so dir_ must stay declared before folder_ in the base, as it is now. RecordLocks keeps its helper saving_as_nobody_says and uses the inherited name_ and old_table_. I should check that nothing else in the file uses make_table_in_place before removing it. The TearDown still restores the folder's permissions so the TempDir can clean up. If SetUp skips for non-root, TearDown still runs and calls fs::permissions on a folder that was never made. That was already true before and stays unchanged, so I leave it alone.

The comment on the class moves with it. The general line, that only nobody meets the setup since root may write anywhere, stays on the template. The line about the folder being read-only, or sticky and another's, moves to InPlaceSaves. I also reword the comment above ATableThatWillNotFitIsRefusedBeforeTheFileIsEmptied. It should say the trace shim's fallocate fails there as such a file system's does, which reads more clearly than the current wording.

No test behaviour should change. Each existing InPlaceSaves and RecordLocks case should pass or skip exactly as before. That is the check: the same folder modes and the same table contents, with the root skip still in force.